In the "friends" splitting exercise, when a child types a correct friend number and presses Enter, the keyboard focus does not move on to the row where the next answer goes. A keyboard-only user then has to find the next box by hand. Focus should land in the next row's answer box, and the keyboard-only test should check that it does.

In frmsplitsrijenB::cmdeen_Click, a correct answer fills the memo label with the sums and nothing more. An incorrect one turns the answer red. Focus is never moved. The answer boxes are a control array, txtsplis, so every row has the same objectName. That is why the test's focus check only compares against "txtsplis" and passes whichever row has focus. I move focus to txtsplis[index + 1] only when index < getal, so that focus never steps past the last row. The wrong-answer branch keeps focus where it is, so the child can correct the entry.

In the test, the "friends, Enter" row needs a way to name one array member. I use a "name#index" form for the expected focus. The test compares the name part with objectName and, when a '#' is present, compares the Index property with the part after it. The other rows keep plain names and behave as before. The friend is probably typed in row 0, so I expect focus on txtsplis#1, which pins down that focus lands on the next row.